The password prompt strips leading and trailing spaces from what the user types. A macOS account password can legitimately start or end with spaces, so such a password reaches sudo altered, gets refused, and counts as a failed login. The prompt should hand back exactly what was typed. Input made only of spaces should still be rejected with the "请输入密码" error.

Today the password input test expects the answer to equal the typed text trimmed. The "trimmedOuterSpaces" case types "  p w  " and expects "p w" back. So the prompt trims whatever the user enters. That changes a real password, and each wrong password handed to sudo costs a failed login. Other parts of the code are being changed so that a refused password is never sent to sudo again, which makes an altered password more costly still. The fix is to stop trimming the stored answer. Trimming should probably still be used in the emptiness check, so that blank or all-space input keeps showing "请输入密码". The "spaces" and "spacesByEnter" cases must keep failing that way. I will rewrite the field's validation so the check is separate from what gets stored, and leave the rest of the dialog alone.

In the tests, I rename the outer-space case to "outerSpacesKept" and expect "  p w  " unchanged, with remember still ticked. The recovery path types text after an error and appends "x". It should now expect the typed text plus "x" exactly, with no trim. The cases for an unticked remember box, Enter, and cancel stay as they are.